Calendar events today carry every optional property as a separate member pair, one for the bytes and one for the length, and the events are held in a plain deque. The wanted outcome is that the event-to-iCalendar export reads those properties from the shared per-event field store the record header now describes. Alarm extraction, single-event iCalendar text and writing the "Calendar" directory should all take the new event view and store. The output must stay exactly as it is.

At present the export header declares alarmEntries and eventICalendarText on const EventRecord&, and writeEventFiles on a std::deque<EventRecord>. The bodies read members such as AllDayData with AllDayDataLength, GUID with GUIDLength, and TimeZoneText1 with TimeZoneText1Length. The record header now keeps property fields in a store keyed by EventField, and only the fixed-width fields stay in the record. So these signatures have to take EventView and EventStore, and the bodies have to read properties through field(), length() and has(). Fixed-width members like StartTime, EndTime and TimeZoneID are still reached through operator->.

I am changing only the types and accessors, not the logic. The absent-field convention (nullopt with length 0) stays the same, so existing checks such as the length-0 early return in addAllDayLine and the TimeZoneText1 length limit of 99 carry over unchanged. Callers that build the deque probably need updating as well. Tests should compare the iCalendar bytes before and after for all-day, zoned, 2004 and alarm-bearing events, including short alarm data.